When scopus.csv is a directory instead of a file, the run does not treat it as an export that cannot be opened. It should give the same report as a missing export: "I/O error 101 in TARNVEL(20)", "file open error", "file 'scopus.csv'". Abort should then end with exit code 2 and no page. Ignore should pass the export over as if it were missing. A pipe or a character device under that name must still be read as a byte stream, as it is today. No run may alter any of its inputs, whatever they are.

My guess at today's behaviour: the export is opened for reading and read until end of input. On this kind of system a directory can usually be opened read-only, so the open succeeds. The first read then fails or returns nothing. Either way the run probably treats the directory as an empty export, or as some other fault, but not as the file-open error 101 that a missing scopus.csv gets. The comment I want on the new case states the rule: a directory opens for reading but holds no bytes, so it counts as an export that cannot be opened.

I do not want a broader rule such as "anything that is not a regular file fails to open". That would break the cases that work today. A named pipe is a real byte stream. A symlink to a character device such as /dev/null is a legitimate empty export and must stay silent. So only the directory case changes. The check in the reader probably belongs after the open, on what was actually opened, rather than a separate look at the path beforehand. The path could change in between, or be a symlink. That part of the reader still needs a look. Here I pin down the behaviour from outside.

In the failure-path table the new case goes right after the missing-export case and mirrors it. Setup removes scopus.csv and creates a directory under that name. The full report is the three lines above, with the first as its only headline. After Abort there is no page and downld.dbf has zero records. After Ignore, downld.dbf still has zero records and map.htm is the header, the J1 Nature dot at 10,20, the J2 Science dot at 30,40, and the page end. That is exactly what a missing export gives. I also add the zero-record check on downld.dbf to the after-ignore check of the case just before it, so both cases check the same things.

Both table-driven tests gain one more check: the run leaves its inputs as they were. I take a snapshot of scopus.csv, basic.dbf and header.txt after setup and compare it after the run. The snapshot helper reports type as well as content. It gives a directory's sorted entry names, a symlink's target and, for special files, only their type. That way a run that wrote into the directory, replaced the link or removed the pipe would show up.

Two separate tests cover the streams that must keep working. For the pipe, I create a FIFO in place of scopus.csv and start a writer thread. The writer keeps trying a non-blocking write-only open, which fails with ENXIO until a reader appears, and gives up after 30 seconds instead of hanging the suite. Once open, it switches to blocking mode, writes kScopus in full and closes. The run must exit 0 with empty stderr, and map.htm must equal kHeader plus NormalBody(), the same page those bytes give from a file. The writer must report no error. For the device, I link scopus.csv to /dev/null and skip the test if /dev/null is not a character device here. That run must exit 0 with no report, downld.dbf empty, and the two-dot page.

The new tests need the headers for fcntl, stat, unistd, errno, chrono, thread and map. The snapshot helper itself lives in the shared e2e support code, so other suites can use it as well.